The scaled full-screen present is too slow under a software GL renderer. Each frame, the show's picture is copied and stretched onto the window, and on such renderers that step costs far more than it should. This hurts most when the chosen full-screen size differs from the desktop's. The present should take the renderer's fast route. Machines without framebuffer objects must keep working by drawing directly on the window, with the depth and stencil they need. The bench-show output should time the new present alongside the old blit and a plain clear, so the gain can be measured.

Today `Window::open` asks SDL for a window with a 24-bit depth buffer and an 8-bit stencil buffer after the 8-bit red, green and blue sizes. It then creates the context and, where framebuffer objects exist, builds `picture_` through `makeFramebuffer` with the default `CreateFramebufferObject` call. `present` binds `picture_` as the read framebuffer and the window as the draw framebuffer. It clears to black, then calls `glBlitFramebuffer` into the fitted rectangle, using `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise. When framebuffer objects are missing, the show draws on the window itself and takes its size from the drawable.

There are two problems. First, when the show has its own framebuffer object, the window's depth and stencil are never used. Having them on the window framebuffer keeps the software renderer off its fast path for the scaled present. Second, a scaling blit is the path the software renderer handles badly. Drawing a textured quad with a small shader is the route it does well. So I want the window made without depth or stencil, and the present drawn from a texture instead of blitted.

For the draw, `picture_` must keep its colour in a texture a shader can sample. It still needs its own depth buffer for the show's rendering. That means `makeFramebuffer` should ask for `WithDepth | ColourInTexture`. The drawing itself goes into a `ScaledPresenter` member, `presenter_`, called with `picture_`, the show size, target framebuffer 0, the window size and the fit. Its shader belongs to this window's context, so it lives on the `Window` next to `picture_`. I still need to check that the presenter clears the border around the fit the way the explicit clear did, and that it chooses nearest sampling for the one-to-one case.

The awkward part is the fallback. The pixel format is fixed when the window is created, but I only learn whether framebuffer objects work after the context exists and `makeFramebuffer` has been tried. So I will loop. The first attempt sets depth and stencil to 0. If `FramebuffersAvailable()` and `makeFramebuffer` succeed, I stop there. If not, I make the context not current, delete it, destroy the window, reset `context_` and `window_`, and try again with 24 and 8. On that second attempt `framebuffers_` is forced false and the size comes from `DrawableSize`. The width and height have to be reset from `settings` on every pass, because the drawable fit overwrites them. `LoadGlEntryPoints`, the swap interval and the cursor setting are simply repeated for the new context. A failure to create the window or context on either pass still returns through `fail` with the same messages.

I also need to see how `present` behaves when `framebuffers_` is false. The unchanged branch there should still swap whatever was drawn on the window, and I should check it never touches `presenter_`.

The bench's `MeasurePresent` should time three things into a window-sized target without depth, matching the window: the drawn present, the old blit (kept as `BlitScaledPicture`), and a plain clear. Since the presenter samples a texture, the bench first copies the show's current framebuffer into a texture-backed object of the show size, and it must delete both objects on every path. The offline-show test should fix the line order. The segment lines and the show line come first, then "present 64x48 96x96", then a new "present-blit 64x48 96x96", then "plain-present 96x96". This keeps scripts that read the lines in step. The fallback loop is hard to test without a renderer lacking framebuffer objects, so that part probably needs checking by hand.